In the TsMuxTimestamps test for unknown DTS and out-of-range timestamps, one call to vemx_tsmux_write_video_frame4 is wrapped across two lines even though it fits the project's line width. The formatting should be consistent with the formatter's output so style checks and future diffs stay clean.

The test UnknownDtsIsDerivedAndOutOfRangeTimestampsSaturate writes a frame with INT64_MIN for both timestamp arguments and a zero offset. That call currently breaks after v[0].size(), leaving the trailing 1 alone on a continuation line. Joined, the call probably fits within the configured column limit, so the formatter would put it on one line. The wrap most likely survives from an earlier, longer form of the arguments. The loop call just above it wraps differently, because its argument list is longer, and I leave that one alone.

This is purely cosmetic. The arguments, their order, and the test's expectations stay the same, so the behavior under test does not change: DTS is derived when unknown and out-of-range values saturate. I only need to confirm that the joined line fits the configured limit so the formatter accepts it. No new test is needed. The existing test should still pass unchanged.